The device-value dialogs have several problems. A long value read from the device shows scrolled to its end, so its start is hidden. A combo box or radio group bound to an option list loses a device value that is not one of its options, and writing back then sends an empty value. An item left out of the write is not read from its controls, so formulas that refer to it see an empty value. When a control holds bad text, the error does not say which item it belongs to. The dialogs should show, keep and report values faithfully.

ShowValues puts device text into a line edit with setText, which leaves the cursor at the end. A long OID or string then shows only its tail. The same two steps (set the text, then record it with Rules->SetLastGood) appear in three places: the single edit, each split edit through the put lambda in showInSplitEdits, and the edit after a prefixed combo. I'll move them into one small helper that also calls setCursorPosition(0), and route all three places through it. That way none of them can drift from the others.

For a combo with options, the present code calls setCurrentIndex(options->SelectionFor(text)). When the device value is not in the list, this gives -1, and the combo goes blank. CollectFromControls then reads currentIndex() < 0 as an empty text, so an unchanged dialog writes something different from what it read. The radio group has the same problem through SetItemIndex and SelectedText. The shared option-display helpers, OvShowInComboBox and OvShowInRadioGroup with their reading counterparts OvComboBoxText and OvRadioGroupText, probably keep such an unlisted value. I'd rather use them than add a second private scheme here. The exception is a prefixed combo, with a second control after it. There the text is split on the selected item's text, so that path keeps setCurrentIndex and currentText. I'll also read the position back from currentIndex() after showing, instead of trusting the computed one. A radio group without options keeps the plain indexOf lookup.

The larger change is in CollectFromControls. Today it skips any item for which list.IsWritable(i) is false. Judging by how the flag is used, IsWritable also fails when the OvAccess::invalid bit is set, which marks an item as left out of the write. Since values are emptied before collecting, a left-out item keeps an empty value, and a formula that substitutes it gets nothing. I'll clear the invalid bit just long enough to ask IsWritable, then restore it. An item that is truly read-only is still skipped. An item that is only left out is now collected, but any OvException from its controls is swallowed, because bad text there must not block a write that does not include it.

To catch per item cleanly, I'll move the body of the loop into a private CollectItem(int i) and declare it in the header next to Hook. The body itself does not change, apart from the combo and radio reads above. That includes the displaystr rule that a string is built only from its controls, the Splice by offset, and the final ValueToLabel. For items that are really written, a caught exception is rethrown through ForItem(item.Name), so messages like BadPartialValue name the offending item. I need to be sure the invalid bit is restored before the try, so that an exception can never leave it cleared.

Edge cases to watch: a left-out item whose controls are fine still ends up with a real value for formulas. A read-only item is never touched. An item that is both read-only and left out stays skipped. A combo with no options goes on using findText. The request side keeps the original octets of a non-UTF-8 display string and compares the value with ReadText. So an unchanged text from these controls has to round-trip exactly, and I'll keep that in mind for displaystr edits.

Tests should pin down six things: a long value shows from its first character; an unlisted value survives a show-then-collect round trip in both combo and radio; a left-out item with bad text does not stop the write, yet its collected value reaches a formula; an error from a written item carries that item's name; a read-only item is not collected; and the invalid flag is unchanged after collecting.